The dynamic-versus-dynamic pair tests and the static sweeps each build their contacts their own way. The pair path uses its own contact struct and a bool-returning accept, and no caller ever reads that bool. The sweep code for segments against circles, and circles against segments, is therefore duplicated between partner shapes and static shapes. I want one contact description and one way to hand contacts to a receiver, so that both paths share a single sweep. The earliest-fraction rule and the mirrored records must behave as they do now.

PairRecords today accepts a ShapeContactWrite at fraction q. It returns false when q > best. When q is strictly smaller it resets best and empties the step's contacts in both records. It then writes the contact, mirrored, into the mover's and the partner's DGEO_C. The bool return is unused information. Comparing with q > best also lets a NaN fraction through: the comparison is false, so the contact gets appended.

My plan is to make PairRecords a final ContactSink, built on a shared Contact type in collision/Collision_Contact.h, so the same sweeps (SweepSegmentAgainstCircle, SweepCircleAgainstSegment) can feed either a pair or a static record. Accept becomes a void override. I write the guard as !(q <= best) so that NaN is refused as well. Sliding contacts go through Accept at 1.0, which keeps the fraction rule intact. The ContactSink base is constructed with a proximity of 0.0, and BeginTest later resets that tolerance to the mover's thickness. Write and WriteSide only change their parameter type. The field names they read (ownShapeIsCircle, partnerShapeIsCircle, user ids) carry over to Contact.

The other pieces that must change are the idle tests, which move from the local Contact() helper to Contact's OnePoint/Meeting builders, the forward declarations, the Sweep namespace usings, and the Moving* tests, which become const. Tests should cover these cases. An earlier q replaces contacts in both records. An equal q appends. A later q or a NaN q leaves the records untouched. The partner's copy has negated normals and swapped user ids.